The encoder can only export barcodes as raster images (.bmp, .gif, .jpg, .png), tied to a DPI. Users who send artwork to printers or layout programs want vector files that need no font and scale cleanly, as .svg, .eps or .pdf, with an option (--transparent) to leave off the white background. People printing case labels also want to build an ITF-14 straight from an existing GTIN-13, -12 or -8 plus a packaging indicator (--indicator D). They also want a way to check a GTIN and print its check digit (--gtin). The new options need clear errors when they are used in combinations that make no sense.

Today option parsing is driven by two tables. kValueOptions pairs a name with a setter, and kFlagOptions pairs a name with a lambda that writes into ParseState. After parsing, checkCombination decides which Print mode applies and calls checkOutputs and checkLabels. checkOutputs accepts an --export name only if ImageFormatOfName recognises its suffix, and that means only the four raster formats. There is nowhere to record a packaging indicator, a transparency wish or a GTIN-check mode. So every new request lands either on an unknown option or on the "ending in .bmp, .gif, .jpg or .png" error.

Because the tables are the single place options are declared, I add rows to them rather than special-casing argv. --indicator becomes a value option whose setter goes through parseWhole with the range 1 to 9, and any other value gets its own message. --transparent and --gtin become flags. transparent goes into Request, since output writers need it. gtin stays in ParseState beside family and digits, because it only chooses a Print mode, and that mode is Print::GtinCheck, which the Print enum and the printing code must gain. options.indicator is tested for truth, so "unset" has to read as false. Zero is outside the accepted range, so a plain integer defaulting to 0 works, though the field's type still needs a look. The code that builds the ITF-14 from indicator plus GTIN also lives in the encoder, not here.

For vector export I extend ImageFormatOfName with svg, pdf and eps rather than adding a second lookup. That way one --export option covers both kinds and the %n and %d batch patterns keep working. In checkOutputs I keep the optional it returns instead of calling it twice, and ask IsVectorFormat whether transparency applies. That helper has to exist next to ImageFormat. A .pdf export now means a vector barcode, which is distinct from --sample FILE.pdf, a separate option, so the two do not collide.

The combinations need care. --transparent is rejected both with a raster export and with no export at all, using the same message so users see one rule. --family now also refuses --gtin, and its message lists it. --gtin refuses --digits, --indicator, --sample, --export and --labels, but it allows DATA... or --batch, which matches the new usage line. --indicator without --type itf14 is an error. That check runs after the --gtin block, so --gtin with --indicator reports the --gtin message first. Since --gtin already rejects --digits, the later assignment of Print::Digits cannot overwrite GtinCheck. The help says vectors have no DPI. Whether --dpi with a vector export is ignored or should be refused still needs a look; for now it is probably just ignored.

The usage and help text change with the code. The --export usage line grows --transparent and wraps. A --gtin form is added. The help gains entries for --indicator, --gtin and --transparent, and it notes the vector suffixes and that --dpi does not apply to them.

Tests should cover several things. ImageFormatOfName should map .svg, .eps and .pdf. --transparent should be accepted with each vector suffix and refused with .png and with no --export. --indicator 0 and 10 should be refused, while 1 and 9 are accepted with itf14 and refused with standard or human. --gtin should be refused with each listed option and with --family, and it should select GtinCheck with DATA and with --batch. The exact message strings should be checked too, since users see them.